A custom record's file is named by the local time when it is made. If the device's time zone changes afterwards, the record stops being listed and its path no longer leads to its file, so the record is lost even though the file is still on the card. Records made under an earlier zone should stay listed, and their path should keep pointing to the file they were written to.

Today `timestamp_to_custom_record_path` probably turns `e.start` into a name using the current local time. `custom_record_index_get` drops entries whose file is missing, which the existing `GetDropsDeadEntriesAndNeedsAReadyCard` test pins down. So after a zone change the same start time gives a different name, the real file looks absent, and the entry is dropped even though its data is intact. I think the fix is to make the path for a start time stay stable. One way is to keep the local-time name the file got when it was made, or the offset in force then, rather than recomputing it under whatever zone is current. I don't want to switch the naming to UTC. Files already on cards carry local-time names, and a UTC scheme would change which name a timestamp maps to, so any caller that builds paths from timestamps would still need checking.

The test should make a written entry under UTC0 and write its file. It then switches to JST-9, a zone nine hours away, so the name would certainly differ. It checks that the entry is still in the list and that the path computed now equals the one from creation. I restore TZ and call `tzset()` before any assertion made after the switch to JST-9, so a failure in those checks cannot leak the zone into later tests. I also handle the case where TZ was unset to begin with.